Pictures can only be coloured directly from each cell's level. There is no way to shade them by hits, for example by a log scale or by equalising against the distribution of hits. The Python picture call also runs its own row loop and ignores shading. Shading should work the same way in both the file render path and the Python pixel path.

Today RenderRows builds a RowSource, runs through it once, and writes levels to the PGM writer and colours to the PNG writer as each row comes in. The Python binding has its own private ForEachRow with the same Start/Next loop, and it feeds PictureRows::AddRow directly. Equalisation needs a histogram of every cell's hits before the first colour can be chosen, so a single pass cannot do it. I plan to move the row loop into a public ForEachRow that takes the kept rows and the hooks. RenderRows can then make a counting pass first, storing the rows in `kept` when it is open, so the writing pass can read them from there. RenderSinks also gains a pictureRows sink, which lets the binding go through RenderRows instead of its own loop.

There is one edge case. A kept rows file that stores levels only cannot supply hits, and that should fail with a clear message. The test should check that the PGM still holds the window's levels for each shading, and that the PNG colours equal the shaded hits under Log and under a histogram-based Equalize.